The updater's test fixture cannot yet express some situations we need to test. A run can only be stopped at a numbered operation, and that number shifts whenever the update's steps change. The fixture also cannot easily build a real TALVEN database with a named session, add sessions to one, or read the session names back. The same setup code is also copied between tests: separate database connections, the journal/WAL data rows, and an inline database builder. I want one shared, reliable set of helpers, so new cases such as read-only shipped databases are short and trustworthy.

Right now `FaultPlan` can fail or kill the operation whose 1-based count equals `at`, and `failWhen` can fail every operation it matches. Nothing can stop the run at the first operation that matches a description. Tests that want to end a run at, say, the copy of the database must therefore count operations. Those counts break as soon as the updater gains or loses a step. I will add a `killWhen` predicate. It is checked right after the operation is logged and the watched files are checked, and it throws `Killed` before the `at`/`failWhen` logic runs. The reset path must clear it along with `failWhen`, or it would leak from one scenario into the next.

The database helpers are the other half. `makeDatabase` opens its own connection under the fixed name "fixture-db". It calls `db.transaction()` and `db.commit()` without checking either result, then closes and removes the connection by hand. The migration test already has a `FileDb` class that opens a uniquely named connection and closes and removes it at scope end. That class is moving into its own header so both suites can use it. I will include that header and rewrite `makeDatabase` on top of it. The transaction becomes an explicit BEGIN and COMMIT on the query, each checked with `QVERIFY`, so a failed commit no longer slips through. The per-row inserts stay unchecked as before.

The update test builds TALVEN databases in a lambda. That lambda splices the session name into the UPDATE with `arg`, which breaks on a name containing a quote. I will move it into the fixture as `makeTalvenDatabase`. It creates the database with `qorDatabase::CreateDatabase` and `FillDefault`, names session 1 through a prepared statement with a bound value, and sets `PRAGMA user_version` only when a version above 0 is given. It first removes any existing file at the path, since `CreateDatabase` probably expects none there; I should check that. Next to it go `addSession`, which inserts a session the way TALVEN's connection would, and `sessionNames`, which returns the names ordered by `SE_ID`. With these, a test can say which database ended up in place by reading its content rather than comparing bytes. `sessionNames` returns an empty list if the query fails, which any comparison against expected names will catch.

The "-journal"/"-wal" rows in `databaseInUseRefused_data` describe the files SQLite keeps beside a database it has not finished with. Other tests about a database left mid-change will want the same rows. So they become a static `sqliteFileBesideRows` in the fixture, and the data functions call it instead of repeating the columns.

One edge to watch is that `QVERIFY` inside a static helper only returns from the helper, not from the test. Callers that depend on the helper's result probably need `QTest::currentTestFailed()` checks or a later assertion that fails clearly. Because `FileDb` uses unique connection names, nesting helpers, such as calling `sessionNames` while another `FileDb` is open, no longer collides the way the fixed name could.

Elsewhere, the migration test drops its local `FileDb`, and the update test drops its lambda and its copied rows. The first-start test's ad hoc connection helper can also go over to `FileDb`. The new tests should show three things. An update shipping a read-only database leaves a writable one in place, checked with a file-ops double that keeps permission bits, as a non-superuser sees them. The read-only copy does not remain afterwards. And a run killed at a named operation leaves the expected sessions readable through `sessionNames`.